When repagination or postlog removal takes courtesy mirrors out of measures, those mirrors stay in the mirror list of the key, clef or meter they show. They outlive the tree as long as that event does, and every new mirror gets sorted in past them. Removed mirrors should leave those lists.

Today PrepareForRepagenate and RemovePostlogFromMeasure call RemoveChild on each courtesy key or meter mirror, and they update the ruler. Nothing takes the mirror out of the list that GetMirrorList returns for the event it shows. That list holds a reference, so the mirror lives on outside the tree. A layout makes a new mirror for every system it lays out again, so the stale ones build up. I can't call ReleaseMirrors: it empties the whole list and points every mirror at nothing, and I only want some of them out. Removing each mirror on its own would walk the shown event's list once per mirror. Instead I gather the removed children into a local list, group them by shown event, and walk each list once, removing every member of the set.

Mirrors that show nothing, that aren't listed, or that aren't mirrors at all are passed over. The caller's list keeps its own reference, so no mirror is freed mid-walk. It also keeps GetMirrorEvent, so the mirror still points at what it showed. In PrepareForRepagenate I take the performance lock around the unlisting. The test should check the survivors keep their order, an emptied list, the reference counts, and that the skipped mirrors are tolerated.